The command-line tool refuses to overwrite output files that are read-only. convert, batch, import and palette need a way to say "replace them anyway", and --force is the natural name for it. The batch command also accepts --region and --preview even though both only make sense for one picture, and it does so without complaint. It should reject them the way it rejects any other unknown option. The --preview help text should name the picture formats it writes. The --candidate help text should explain that the number is the first column of probe's output.

Today the command-line front end builds convert and batch from one helper, AddConvertOptions. It attaches the same set of options to both subcommands, region and preview included. The batch subcommand takes those two options and fills TVeCliConvertSettings::Region and Preview, though they describe a crop and an extra output for one picture. Whatever VeCliBatch then does with them, taking them silently is wrong: a user who passes --region to batch gets no error. import and palette each write one output file, and neither has a way to ask for a read-only target to be replaced.

I mean to give the helper a bool parameter, single, and register --region and --preview only when it is true. convert passes true and batch passes false, so CLI11 rejects those options on batch as it would any other unknown option, with no extra validation code in the commands. The other choice is to keep registering them and throw EVeUsage inside VeCliBatch when they are set. That spreads the option set across two places and gives a different error shape. Splitting the registration keeps the help output honest too: batch --help will no longer list them.

--force goes into the shared helper as a flag bound to the Force field that the settings struct is gaining, so convert and batch both carry it. import and palette have no settings struct, so they get their own locals, importForce and paletteForce, which main passes through as a new trailing bool on VeCliImport and VeCliPalette. Those signatures have to change in the header along with their definitions. The writers need to honour the flag, and I still have to check how each saver handles an existing read-only file before the flag does anything. The command implementation file is dropping <filesystem> in favour of sys/stat.h and errno, which fits a permission check being done by hand there. I'll go over that path, and the convert and batch writers that read Settings.Force, rather than assume they're covered.

The help-text edits carry information users need. --preview's help now lists .png, .bmp and .gif, matching the import output's wording. --candidate's help says the number is the first column of probe's output, with 0, the best, as the default. The NonNegativeNumber check on it stays as it is.

For edge cases, --force on a target that is writable or absent should change nothing. On batch, --threads and --palette still have to be accepted, since they remain in the shared part. The single switch must not move --set, which takes one FIELD=VALUE assignment per use and is repeatable with allow_extra_args(false). The "Palette" mode's --palette must stay available to both convert and batch.

Tests, now that the CLI test fixture is moving to a shared header, should cover several cases. batch with --region or --preview exits with a usage error, and convert still accepts both. Each of convert, batch, import and palette should fail by default when the output is chmod'd read-only and succeed with --force, replacing the contents. The --help output for batch should no longer mention --region.